Saving a document, such as the cloud player data, should follow the same rules as every other file the game saves. It should keep the file's permissions while always letting the owner read and write it, even if the file was read-only before. A save that would write exactly what the file already holds should leave the file untouched. Document saves should not follow rules of their own.

The game's ordinary file saves already have these rules. Their tests pin them down: 0444 becomes 0644, 0000 becomes 0600, and a save of unchanged content keeps the same inode. Those saves also report whether they wrote anything, through ok and changed. Document saves through saveToURL probably go down their own path. That is why HalvoriaPlayerData kept its own savedText_ copy, and a read-only document file may not come out writable. I would rather route document saves through the shared replacement writer than repeat the permission and unchanged-content checks inside the document code. One writer means one set of rules. Once that writer compares with the file on disk, contentsForType can build its text locally and drop savedText_.

The test should start from a read-only 0444 file and save new text, waiting with settle() for the asynchronous completion. It should check that the save succeeds, that the file now holds the new text, and that its mode is 0644. A second save of the same text must succeed and keep the same inode, which shows the file was not replaced.